The download path that hashes and stores a package on two worker threads only copes with one kind of failure: the storing side. If hashing fails, or either side throws, the transfer can end badly or hang once the ring of buffered slots fills, because nobody frees those slots. A storage failure also reaches the caller only as a thrown out-of-memory error. I want either side's failure, whether returned or thrown, to end the transfer promptly with that side's own error. I also want finishing to catch a package that did not reach both sides in full.

Today `HashingStore` is built around a `StreamingVerifier&` and a `PackageBytes&`. It runs two threads through one templated `consume`: `hash_published` calls `m_verifier.add` with nothing around it, and `store_published` appends to the package and records a failed append in `m_stored_outcome`. When `take` sees that outcome failed, it throws `std::bad_alloc`, and the download handler relies on that throw to end the transfer. `finish` joins both threads and returns only `m_stored_outcome`. Nothing covers the hasher failing. An exception escaping either thread body probably kills that thread or the process. If the thread dies, its `done` counter stops advancing, and `take` waits on `m_freed` forever once `slot_count` slots are outstanding.

My fix is to make the two lanes symmetric. Each lane holds a `Consumer` that returns `Result<void>`, plus its name, its slot counter, a count of bytes it accepted, and its optional thread. A single `run` loop serves both lanes, and a shared `m_outcome` keeps the first failure from either one, written under the mutex and only while it is still a success. Once the outcome has failed, both lanes keep advancing `slots_done` without calling their consumer, so the ring always drains. After its wait, `take` then sees the failure and returns it as a `Result<void>` instead of throwing. Because the chunk handler of `http_get` is moving to return `Result<void>`, that result can end the download directly. This is better than keeping the `bad_alloc` trick, which hides the real error text and needs a side channel to carry it. Taking plain consumers rather than the verifier and package also lets a test inject failures into either lane.

Exceptions are the awkward part. I treat each consumer as a boundary. A `noexcept` wrapper catches everything, reports it through `os::report_caught_exception` with the lane name, and turns it into an error that names the lane and, for a `std::exception`, includes `what()`. Building that message can itself fail for lack of memory, and a `bad_alloc` needs no message at all. So each lane holds an `ENOMEM` error prepared at construction and moves it out in those cases. Only the first failure counts, and a lane stops consuming after it, so each lane gives up that prepared error at most once.

`finish` must work whichever threads actually started. If the hasher fails to start, the early return that skips the join goes away, and the loop joins only the lanes whose optional holds a thread. Once both threads are joined, I can read their counters without the lock. Beyond the recorded outcome, I compare each lane's `bytes_taken` with the bytes `take` received and report an "incomplete" error naming all three numbers. On success, `finish` returns the byte count, so its type becomes `Result<std::uint64_t>`.

Outside this file, the header moves to the `framework/updater/` include path because tests now construct the store directly. `updater.cpp` and the test chunk handlers need to return `Result<void>`. `download_update` gets a similar received-versus-stored check. `PackageBytes::append` gains an assertion that only one thread appends at a time, which the storer lane should satisfy.

The test should cover each lane failing, both by returning an error and by throwing, with a package smaller than the ring and one larger than it. In every case the store must report that failure, and in the larger case the transfer must end rather than hang on slots that are never freed. The existing "file too large" test should also pin down the exact text reported on standard error, once for each of the two downloads.